Several C++ sources have drifted from the project's clang-format style. Lambdas passed to QObject::connect are packed onto one line with trailing arguments, and some lines run past the column limit. Reformat this file, and the others like it, so that running the formatter produces no changes. A formatting check can then stay clean, with no effect on behaviour.

In this main, the connect to QQuickWindow::frameSwapped passes the lambda inline right after the context object, and Qt::DirectConnection trails the closing brace on the same line. That is hand-written layout, and the formatter rewrites it a different way. The lambda still does the same thing: it uses the atomic `reported` so that only the first swap counts, then prints the steady_clock nanoseconds to stderr and flushes. None of that logic should change. Only whitespace and line breaks move, with the lambda body on its own indented block and the connection type on a line of its own.

I will run clang-format over the whole tree rather than hand-editing only this file. The other sources share the same connect shape, long fprintf calls, and one-line function bodies, so the tree ends up consistent. Nothing needs a new test. The existing tests and the benchmark output should behave exactly as before, and a formatter dry run should come back with no changes.